Google and Microsoft sync failures still reach the status bar as ready-made sentences that each provider builds for itself. The other sync failures are classified by kind and step and turned into a sentence in one place. As a result, provider failures cannot be told apart, tested, or worded consistently through the shared path. I want provider failures to carry the same structured information: provider, kind, step, HTTP status, server text and limit. The status bar should still show the same familiar text for each case, so users see no change while the wording is owned and checked in one spot.

Today the sentence test table covers the structured failures: local store, feed, limited listings and so on. It has one row for the providers. That row builds a SyncResult with `described(...)` from a finished string, "No saved Google credentials. Sign in again.", and checks that the same string comes back out. The wording for Google and Microsoft therefore lives wherever their code builds that string, and the shared sentence code only passes it through. The provider cases carry no kind, step, status or limit that anything could reason about.

The need is to give SyncResult a provider field and a way to build a provider-tagged result from a kind and an optional step. The sentence code can then produce each provider's text from that data. I want the existing messages preserved word for word, so the test rows should spell out exactly what users see now. Examples are "Google rejected events.list (HTTP 503): backend error", "Microsoft rejected /me/calendars (HTTP 401): " and "Google's calendar list did not end after 50 page(s)." I could keep `described` and simply wrap the strings, but that leaves the wording scattered across the providers. Moving the text behind the kind, step and provider mapping is the point.

The test file gets two small helpers. `provider(which, kind, step)` forwards to a new `SyncResult::ofProvider`. `providerAnswer(which, step, status, serverText)` fills in an Answer kind with its status and body. There are also `Google` and `Microsoft` shorthands. Three rows use lambdas to set `limit` or `provider` on results built by `provider` or `unanswered`.

Several edge cases need their own rows. The same kind reads differently by step. SignInNeeded with no step is "No saved Google credentials. Sign in again.", while on EventUpdate it is "No Google access token." and on an EventListing for Microsoft it is "No Microsoft access token available." The two providers also differ in what they name. Google says "events.list" and "calendarList.list"; Microsoft says "events list" and "/me/calendars". The insert, update and delete rows name "events.insert", "events.update" and "events.delete" and leave the status out. Only the listing, calendar-list, token refresh and Google sync-token texts include "(HTTP n)".

An unanswered Google listing has no HTTP status. It has to render as "(HTTP 0): " with an empty body, not as its connection error text. An empty Microsoft server text has to leave a trailing ": " in place. EndlessListing uses `limit` for Google's calendar list, but Microsoft's wording has no count. LocalStore for Google reuses `limit` as the count of events that failed to save. The two SyncTokenRefused texts differ too: Google names HTTP 410 and Microsoft mentions its delta token. The token refresh cases nest the cause inside "Google token refresh failed: ..." and "Microsoft token refresh failed: ...". The HTTP 400 case keeps the raw server body.

Beyond the test, SyncResult needs the `Provider` enum, the `provider` field and `ofProvider`. The sentence function needs provider branches, and probably the Google and Microsoft sync code has to switch from building strings to returning these results. Whether `described` has other callers still needs a look. The test should pin down every row's exact text, because the goal is that users see no difference.